Tidy the test helper that builds the hardening tests' small installation so it reads more compactly and consistently with the other test code being cleaned up alongside it. How it behaves must not change. It still builds the installation from the fuzz seed once, on first use, and points KXT_REGISTRY_FILE at the installation's favourites.

The helper fills an InstallationOptions field by field, first withOwnModule and then files. It reads the small-installation seed from the fuzz corpus and splits it with fuzz::SplitInstallation. Each piece is pushed as a relative path plus bytes, with an empty string when the bytes are absent. It then gets the TempInstallation and sets KXT_REGISTRY_FILE to user/registry.reg under its root. Nothing here is broken. The header comment runs over three short lines, and the single-statement loop carries braces. Neighbouring tests are being tightened in the same spirit, for example the DIN mapper cases.

I'll use a designated initializer with .withOwnModule = true and an explicit empty .files. Naming every field this way probably keeps missing-initializer warnings quiet, which is why I'm not just writing .withOwnModule alone. That only holds if files is the last field and the two come in declaration order, so the struct still needs a look. I'll drop the braces on the loop and rewrap the comment to two lines. The comment now says "built on first use" where it said "built and loaded on first use". The loop body, the value_or fallback and the setenv call stay exactly as they are. The existing hardening tests should pass unchanged.